The burn dialog's project buttons (Add, Remove, Up, Down) run main-window commands by numbers it defines itself, and it runs them by reaching into the concrete main frame. Those private copies of the command numbers can drift from the ones the menus and tests use. The dependency on the main frame also ties the dialog to the whole window. The dialog should refer to the same shared command identifiers as the rest of the window code. It should run them through the pane host interface the panes already rely on, with the buttons still doing what they do now.

Right now the dialog declares its own constants: kCmdAddMusic, kCmdAddFiles, kCmdDeleteFiles, kCmdDeleteTracks, kCmdTrackUp and kCmdTrackDown. Each holds a literal number (33210, 32860, 32862, 33224, 33139, 33140). BuildProjectArea hands these to the button helper. RunMainCommand fetches window::MainFrame() and calls ExecuteCommand on it. Both choices are brittle. The numbers live in a second place that nothing keeps in step with the menu tables. The dialog also pulls in main_frame.h only to forward a command id.

I want to drop the local block and use the shared identifiers the other window code is moving to. Those are kCmdAddMusicFiles, kCmdAddFiles, kCmdDeleteTracks, kCmdDeleteItems, kCmdTrackUp and kCmdTrackDown. Two names differ from the local ones: "add music" becomes kCmdAddMusicFiles, and deleting files becomes kCmdDeleteItems, the same id the right-click menus use for Delete. I should confirm that each shared value equals the number it replaces, so the buttons route exactly as before. I also have to check that the local kCmdAddFiles no longer collides with or shadows the shared one once the header is included. Removing the local block settles that.

For dispatch I prefer window::PaneHost() and IPaneHost::ExecuteCommand over keeping the frame. The panes already talk to the host through that interface, and it lets the dialog drop the main_frame.h include. If no host exists, nothing runs, the same as the old null-frame guard. UpdateFill still runs afterwards, and the busy_ early return stays.

The burn view tests should compare the commands behind buttons 1538, 1149, 1539 and 1540 against the named constants rather than literals. A data disc should give only kCmdAddFiles and kCmdDeleteItems, with no track moves. An audio CD should give kCmdAddMusicFiles, kCmdDeleteTracks, kCmdTrackUp and kCmdTrackDown, in that order.